The Basic authentication tests build their expected header with the same MIME encoder that produces the header. So an encoding fault would pass unnoticed, because both sides would agree. The expectations should be fixed known strings. The first proxy header, for a user name with an empty password, should also be checked, since today nothing pins down what is sent in that case.

Today the BasicAuthentication.ValueAndEvaluation and ProxyRecord.AuthenticatorLifetime tests compare AuthorizationValue() and ProxyHeader() against "Basic " plus TNetEncoderMIME::EncodeText of the credentials. That only proves the authenticator passes "user:password" through the encoder. It does not prove the bytes on the wire are right base64. A slip in padding or in the alphabet would show up identically on both sides. In AuthenticatorLifetime, the first header is captured into first and only compared later, so its actual content is never asserted. I could add separate encoder tests and keep the computed expectations. But the header is what the proxy and server see, so I would rather write the exact literal strings and add a short comment naming the plain text each one encodes. That way a reader can check them.

The cases are worth keeping as they are. "a:b:p" covers a user name that itself holds a colon, which is sent unchanged. "u:" is a name with an empty password, where the trailing colon still has to appear. "u:new" is the header rebuilt after the port change drops the authenticator. Each of these three strings needs one padding character, so the tests also fix padding behaviour. Once no expectation in this file calls EncodeText, I still need to check whether the encoder_mime include is used elsewhere in the file before I drop it.